On a machine without a working sound device, the player currently tries to open the device again at every track. Each attempt costs time and adds to the error output, so a long silent playlist keeps paying for a device that isn't there. After the device fails, the player should stop trying it for a while. It should still try again later, so that audio which appears afterwards is picked up. Files that are simply not audio must still be reported as not audio.

Today `AutoMediaBackend::Open` always calls `preferred_->Open(file)` first. If the error is `MediaError::NoAudioOutput`, it switches to the fallback and records `fallbackReason_`. Any other error is returned as a failure. Because nothing remembers the earlier failure, every track repeats the device probe. I'll give the backend a `Clock`, record the time of a `NoAudioOutput` failure, and skip the preferred backend until `kDeviceRetry` has passed. A successful open clears the record. The fallback reason is set only when an actual failure happens, so during the quiet period the earlier reason stays in place. I'm using the injected clock rather than counting opens, so tests can step time directly and the rule means the same thing however long the tracks are. One edge case: while the device is skipped, a non-audio file goes straight to the fallback. That means the not-audio check is only reached when the device is actually tried.

The constructor change has to reach `MakeMediaBackend` and the tests. In the test, after the device becomes available again, an Open inside the window must still use the fallback. After advancing the clock by `kDeviceRetry`, Open must use the device. The not-audio check then moves to after that recovery, where the preferred backend is tried again.